Functions from this native package accept a Spark Connect DataFrame today and then fail deep inside a body. Several steps have no Connect form, such as a frame's partition count, broadcast variables and arrays handed to the JVM, so the failure is late and confusing. Such frames should be refused up front with a clear TypeError that names the function and the parameter and tells the user to use a classic SparkSession.

Right now function_call binds the positional and keyword arguments and hands the bound Args straight to f.body. Nothing sits between binding and the body, so a Connect DataFrame reaches code that assumes a classic frame. I could add a Connect test to each body, but that repeats the same logic everywhere and is easy to forget. The generic interop layer shouldn't know about Spark either. So I'm adding a single process-wide hook: a plain function pointer stored in a function-local static and set through set_argument_check. After binding, and only when a check is installed, it runs on each parameter whose kind is Positional or KeywordOnly. It gets the qualname, the parameter name and the bound value. Parameters of any other kind are skipped. Anything the check throws goes through the existing catch and set_python_error path.

The Spark side installs refuse_connect_frames from exec_package. It looks in sys.modules for the Connect dataframe module without importing it and ignores None values, so a classic session costs one dictionary lookup. Tests should check that a Connect frame passed positionally or by keyword raises a TypeError naming the function and the parameter, and that classic frames and None still work.